During an automatic selection run, a combination can be admissible to the formula yet fail an ordinary input check, for example a soil resistivity outside its frame's range. Today the run cannot stop on such a combination and report the failed check. It should stop there with the check's message, not skip the combination silently or go on past it.

Today RunHooks gives the run loop two questions per combination. One is resistance, which returns nullopt when the combination violates the formula's conditions, and the run skips it. The other is required. Outcome has Found, Stopped and Exhausted. No path lets a combination end the run with an explanation. The calculators now gain a per-combination input check (selectionRefusal, alongside per-frame soil ranges and diameters), and its failure should halt the run and reach the user. Reusing the nullopt resistance would fold that failure into "inadmissible, try the next", which is wrong.

So I add an optional refusal hook that is consulted before resistance. I also add a Refused outcome and a refusal message on RunResult. A refused combination still counts in combinations and sets inadmissible, so the last-value display treats it like one without a result. An empty hook means nothing ever refuses, which keeps the existing callers unchanged. Tests should pin down three things. A refusal on the k-th combination stops the run there with Refused, the message and the count k. Resistance is never asked for that combination. Without the hook, outcomes stay as before.